Commission percents, discount rates and points-per-yuan settings are still held as doubles, while money and discounts already use exact fixed-point types. The tests in this file need to work with these settings once they become exact rates, so that comparisons and assignments no longer depend on binary floating point.

This test file assigns TopUpCommission the integer 10 and compares the global GradeDiscountRate with the double 0.95. Across the project these settings are being moved from double to Rate, which stores a value in units of Rate::kScale. Once that happens, a bare 10 or 0.95 no longer matches the type. In the commission code, for example, case 7 already has to wrap a double percent with Rate::fromDouble before calling timesPercent.

I write each value in units so it is exact. The 0.95 discount becomes Rate::fromUnits(9500). The 10 percent top-up becomes Rate::fromUnits(10 * Rate::kScale), the same form the other tests use for whole numbers. I avoid Rate::fromDouble in the tests because the comparisons should check exact stored units with no rounding. The sale-screen test should still check that the "满200打0.95折" grade sets the rate to exactly 9500 units, and that the card-checkout commission case keeps its expected amounts.